Adjusting several field books together gets confused when books share a file name, as with "day1/book.DAT" and "day2/book.DAT". Both are named by their file name alone, so the results cannot tell them apart. A run number also always picks that run from every book that holds it, so there is no way to take run 3 from one day only. Nodes asked for are not checked either: a mistyped node, or a point only read as an intermediate sight, is accepted without a word. It should be refused with a reason.

Today every book is named by NetworkBookName, which keeps only the file name. Two books from different folders with the same file name therefore get the same name in network.books and in everything printed from it. RunSelection::Select compares each trimmed run number asked for with run.runNumber and records matches in found_, a set of run numbers. Complete then refuses the first number that no book held. The run is the only key, so a choice cannot point at one book. I want "BOOK:RUN" to mean run RUN of the book named BOOK alone, and a bare number to keep meaning every book's run of that number.

A book name is only useful in a run choice if it is unique, so the names come first. I'll add NetworkBookNames, which names all books at once. Each path is split into parts, with empty names and "." passed over. Each book then gets the shortest end of its path, one folder at a time, that ends no other path. A path that is wholly the end of another keeps all of itself. An absolute path then keeps its leading "/", so "/data/x.DAT" and "data/x.DAT" stay different. "-" and a path with no parts fall back to NetworkBookName. When the paths are UTF-8 the name goes through Utf8AsBookText, as NetworkBookName does, so names match the book's encoding. The command line probably needs to build NetworkBook names from this, which still needs a look.

For the choice itself, Select gets the book's name. A helper trims the choice and checks that it is longer than the name, starts with it and has ':' right after. If so, the rest, trimmed again, is the run; otherwise the whole trimmed text is. So " day1/b.DAT: 2" reads run 2 of day1, and "day3/b.DAT:3" never matches a book that is not named that. found_ has to change from a set of run numbers to one flag per choice: with "day3/b.DAT:3" alongside a real run 3, a set keyed by number would call the bad choice found. I'll also drop the early break, so one run can satisfy two choices ("day1/b.DAT:3" and "3" both get marked). Complete guards with i >= found_.size() in case Select never ran. Its refusal subject becomes the whole trimmed choice, so the user sees "day3/b.DAT:3" and not just "3".

For nodes, AdjustBooks currently copies request.nodes straight into the network. I'll add CheckNodes between reading and adjusting, with a new NetworkRefusal::Kind, NodeNotInRuns. A name that is not among NetworkPoints is refused as not in the selected runs. A name that is a point but never the from or to of an observation was only sighted as an intermediate. Naming it a node would change nothing in the adjustment, so it is refused too, with a message saying why. Both messages pass the name through Cp1251ToUtf8, like the other refusals.

One edge case: a run number that itself contains ':' only changes meaning when the text before the colon is exactly a book's name. A bare choice never loses its meaning by accident. The header's NetworkRunChoice and RunSelection comments need to describe the new form and the new Select parameter.

Tests should cover the naming cases: distinct file names stay bare, shared ones grow one folder at a time, "./" and "//" are ignored, absolute versus relative paths, "-" unchanged, and the UTF-8 conversion. For selection, two copies of one book named "day1/b.DAT" and "day2/b.DAT" should show that "day2/b.DAT:3" reads only book 1's run 3. A mixed list should read both books' run 3 once each, in book order. An unknown book prefix should be refused as RunNotInBooks with the full choice as subject. A test for an unknown node and an intermediate-only node would pin down CheckNodes.